Today the emulated camera refuses flash erase and flash program requests that arrive through the video extension unit unless SPI mode was entered first. The real host never sends the SPI-mode request on that channel, so firmware updates over the extension unit fail with -EIO. These writes should succeed there without SPI mode.

Right now handleFlashProgram and handleFlashErase both gate on state_.run.spiMode and return kUsbErrorPipe without it. That matches the direct vendor path, where the host enters SPI mode so the controller lets go of the flash. Through the extension unit, the real firmware hands the flash over for the unit's own requests, and the host never sends the SPI-mode request. So the simulation rejects a sequence that real hardware accepts. I could set spiMode when the extension unit forwards a flash request, but that would change visible state. The test currently checks spiMode is true; it should become false. Instead I add a private flashWritable() check that is true in SPI mode or while an extension-unit request runs.

The "while an extension-unit request runs" part comes from a viaExtensionUnit_ member. extensionUnitLocked sets it with a small RAII guard, so the flag is cleared again on every return path. That includes the early -ENOENT return and the GetLen return. Direct vendor requests still need SPI mode. The test should program a block through the unit with only an erase first, then read 0x700100 back as the four bytes followed by 0xFF, and check that spiMode stays false.